The extractor has its own copy of the rule that decides whether files in a pre-9.x package are stored deflated. That rule looks at the layout version, UID 2 and the NOCOMPRESS option. The package reader depends on the same rule, so the two copies can drift apart and extraction could inflate or copy files differently from how the reader understands the package. Extraction should use the reader's single rule.

Right now `OldPackageCompressed` in the extract code reads UID 2 at offset 4, the version at 32 and the options word at 36. It treats versions 100–199 as the older layout and 200 and up as release 6, and anything else falls back to UID 2 being 0x10003A12. It then reports deflated only in the release-6 layout when bit 0x0008 (NOCOMPRESS) is clear. The `sis_old` reader needs exactly this decision too, so keeping a private duplicate in the extract code invites the two disagreeing. I'll drop the local function and its header declaration. `ExtractOne` will call `sis_old::FilesAreDeflated(app.buffer)` instead, with a short comment stating the rule so the intent stays readable at the call site.

The tests that exercised `extract::OldPackageCompressed` directly go away with it. That includes the short-buffer case, where the read helpers presumably leave the zeroed defaults. The layout, unknown-version and short-buffer cases probably belong next to the reader's function, and that still needs checking. On the extraction side I'll keep one end-to-end test showing that an options word of 0x0003, not just 1 or 17, still inflates under the release-6 layout, so the integration is pinned down through `Extract()`.